qimc has no way to report which release it is. It only has `--help`, which prints the description. The sibling tools print a description but no version number. I want `qimc --version`, and the same output style across all three tools, a tool name followed by the version and the description, so bug reports can say exactly which build was used.

In qimc's `main`, the first argument is compared against `--help` and `-h`, which print `kQimDescription` followed by the help text. Nothing handles `--version`. Any other unknown first argument probably falls through to the normal command handling. The other two front ends already accept `--version`. One prints the bare description and the other prints "qimg (description)", but neither has a number to print. So the real gap is a shared version string. I'll put `kQimVersion` in a header `QimVersion.h` and include it from every tool, rather than hard-coding a number in each tool.

I'll add a `--version` check before the help check. It prints "qimc <version> (<description>)" and returns 0. I'll also add a "qimc --version | --help" line to `kHelp`. The other tools switch to the same "name version (description)" format. Unlike qimg, I'm not adding a short `-V` alias here. A test should run `qimc --version` and check that it exits 0, that the output starts with "qimc " plus the version, and that `--help` and `-h` still print the help text.